When the appcast feed parser drops an item for being over bound, the warning goes through the default, uncategorised logger. That means it cannot be filtered or switched on its own. Update messages should belong to an update-specific category, so users and maintainers can enable or silence them separately from other output.

In Appcast::parse, an item that overBound rejects is logged with a plain qWarning that gives its item number and the problem. The item's own texts are not trusted, which is why it is named by position. Because that message has no logging category, a Qt logging rule cannot target it alone. The other subsystems are moving to named categories such as quorvel.channel, quorvel.signals and quorvel.clock. Those define theirs locally with Q_LOGGING_CATEGORY, but the update code probably has more than one logging site. So I'll declare an updatesLog category in a shared UpdateLog header instead of putting a file-local definition in each source file.

The message text and its arguments stay exactly as they are. Only the call changes to qCWarning with updatesLog. I still need to check where that category is defined and what name it gets, probably under the quorvel prefix. Other qWarning calls on the update path likely need the same treatment. A test could feed in an over-bound item, capture warnings with QTest::ignoreMessage or a message handler, and confirm that the warning carries the update category and that the item is left out of the feed.